When a stream of several Netpbm images, from a file or from standard input, is converted to a format that holds only one image (PNG, for example), the program writes the first image and drops the rest without saying so. It should fail with one error line, exit with status 1 and leave no output file, because the user would otherwise believe everything was converted. A Netpbm output (-f ppm) should still keep every image.

The new check belongs in the render jobs. There, the standard-input source has to watch the bytes it passes to libvips, and a file input has to look past its first image. Before the output is committed, the job needs a point where it can say the input held more than the loaded image. That needs two things from this file. The first is a way to save an image to an arbitrary libvips target. Today `save` builds a `VipsTargetCustom` that writes through `OutputFile` and calls the saver inline, so nothing else can reuse the saver-with-options call. I'll pull that call out into a `save` overload taking a `vips::VTarget`, and have the `OutputFile` version pass its custom target to it. Its catch that prefers the sink's error stays as it is.

The second is process-wide setup. `main` currently blocks untrusted loaders (Netpbm is unblocked again, since the program reads it) and silences VIPS warnings itself. I'm moving both into a `configure(allowUntrusted)` here, so every libvips setting sits in one place and `main` no longer needs `<vips/vips.h>`. It has to run after `VIPS_INIT`, and the warning handler is installed whether or not untrusted loaders are allowed, as before. A test should render a multi-image stream to PNG, once from a file and once from standard input. It should expect status 1, "more than one image" in stderr and no PNG on disk, while the Netpbm output still keeps every image.